The ICMS variants test for the NF-e writer leaves several cases uncovered. It has no case for an MEI emitter, where the item should carry a CSOSN group even if a CST is also filled in. It also misses the newer-layout variants: partilha with CST 20 carrying a desoneração, and ICMS 90 with deferral and deferred-FCP fields. Every case is checked against the PL_009p schema, so groups that only exist in a later package cannot be validated at all. Each variant should be covered and checked against the schema of the package that defines it.

Today VariantesDoICMS walks a table of CasoICMS entries. Each entry has a name, a CRT, a lambda that fills the first item's TICMS, the exact expected ICMS group, a flag saying whether the schema accepts it, and a Regra938 setting. The loop resets the first item's ICMS, applies the lambda, and sets the second item's CSOSN to csosn102 only when the CRT is crtSimplesNacional. It then compares the generated group and checks that there are no alerts. When Schema is true it calls ValidarNFe, which always validates against the PL_009p NF-e schema.

That single schema is the obstacle. The new partilha-20 group carries vICMSDeson and motDesICMS, and the new ICMS90 group carries vICMSOp, pDif, vICMSDif, pFCPDif, vFCPDif and vFCPEfet. These come from a later layout and PL_009p would probably reject them. I don't want to mark those cases Schema = false, because then nothing would check that the groups are well formed. I also don't want to move every case to the newer schema, because the older variants should keep being checked against the package they were written for. So each case gets a package, with PL009p as the default member value. The existing aggregate entries then stay as they are, and the two new entries name PL010e after spelling out true and fgtNunca. Validation goes through ValidarSchema with SchemaDoPacote(c.Pacote).

The validation helper has to grow to support this. Instead of one static schema parsed from a fixed path, it keeps a map from path to parsed schema. Each one is parsed once by path so its includes resolve, and a mutex guards the map. If a schema fails to load, the error names the path, so a missing package directory is easy to spot. ValidarNFe stays as a thin wrapper over the PL009p package, so other callers keep their behaviour.

The MEI case needs a matching tweak in the loop. Under crtMEI the note as a whole is expected to use CSOSN, so the second item must get csosn102 just as it does for Simples Nacional. Otherwise that item would probably come out as a CST group and spoil the schema check or raise alerts that have nothing to do with the case. The MEI lambda deliberately sets both cst00 and csosn102. What I want to pin down is that CSOSN wins and the output is ICMSSN102 with CSOSN 102, not an ICMS00 group.

For the partilha case the expected XML has to follow the schema's element order exactly. The order runs from orig and CST through the BC and ST fields, pBCOp and UFST, and ends with vICMSDeson and motDesICMS, where mdiDeficienteCondutor shows up as 10. Percentages other than pRedBC use four decimals and values use two. The ICMS90 case does the same for the deferral chain, where vICMS is the value after deferral (9.00) and vICMSOp is the full 18.00.

The reader needs a matching change. ICMSPart with CST 20 has to map back to cstPart20, the same way 10 and 90 already map to their partilha codes. The reader's parameterised test gets an ICMSPart/CST 20 entry for that. I still need to check that the writer really emits these fields in that order. If it doesn't, the new cases will fail, which is exactly what they are there to catch.